The message-table tests do not follow the project's current formatting style. Their lookup tables are hand-aligned into padded columns, continuation lines line up under the opening parenthesis, braced initialisers have no space before the brace, and one string expectation runs past the line limit. Other sources are being brought into the common style. This file should match it too, with no change to what any test checks. Mixed styles make every later edit noisy and keep the formatter from reporting the file as clean.

The test file encodes a lot of behaviour as literal tables. The `kinds` table maps names to `KindIndex` results. The `buttons` table maps names to `ButtonIndex` and `ButtonModalResult` values. The default `ButtonCaptions` list is checked against a literal list, and the stored demo lines are checked through `lines[0]`, `lines[3]` and `lines[4]`. Right now the two arrays are laid out by hand into padded columns. The `QStringList` argument in `ConstructionAndStoredProperties` is indented to sit under the open parenthesis of `EXPECT_EQ`. `std::vector<QString>{...}` and `QStringList{"A||t"}` have no space before the brace. The `lines[0]` expectation is a single overlong line.

None of this is wrong as behaviour, but it does not fit the style the rest of the project is moving to. The sibling sources are being reformatted the same way. Constructor initialiser lists get leading commas. Continuations get a plain four-space indent instead of alignment. Aligned tables are repacked to fill lines. Braced initialisers after a type name get a space. If this file stays as it is, the formatter keeps rewriting it and any real edit here carries unrelated whitespace churn.

I'll apply the formatter to the whole file rather than tidy by hand, so the result is exactly what the tool produces and stays stable on the next run. I also considered wrapping the aligned tables in formatter-off markers to keep the columns. I'm not doing that. The sibling test and source files are giving up the same kind of alignment, an exception here would be inconsistent, and the column padding has to be maintained by hand whenever an entry is added. Packed rows are a bit harder to scan, but each entry is a short self-describing triple, and the loops report the failing name through `<< k.name` or `<< b.name` anyway.

The main thing to be careful about is that only whitespace moves. The long message literal in the `lines[0]` check must stay one unbroken string. Splitting it into adjacent literals would still compile, but it would hide the exact stored line, so it only moves to its own continuation line. Every tuple in `kinds` and `buttons` must keep its values and order. That includes the edge entries: the blank name, the padded `" warning "` and `" no "`, `"12a"` falling back to index 0, and `"0042"` yielding number 42. The extra parentheses around the `std::vector` initialiser inside `EXPECT_EQ` have to stay, because without them the macro would split the argument at the inner commas. Only the space before the brace changes there.

This file needs no other changes. The include-path moves and initialiser-list restyling belong to the neighbouring files and are handled there. The message dialog test file is probably reformatted alongside this one, so the test directory ends up uniform. I should still check that the formatter configuration actually in use matches what I apply here. Otherwise a different setting would produce yet another layout and the churn would come back.

No new test is called for, since behaviour does not change. The existing cases are the check. `StoredDemoFormEndsInTheSevenFieldForm`, `FieldsKindsButtonsAndLookups` and `ConstructionAndStoredProperties` must compile and give the same outcomes as before, with the same expected strings, indices and modal results. Beyond that, running the formatter over the file again should leave it untouched. That shows the layout is the tool's own and will not drift.